The print device layer reports success or failure through its own small result type. The Access import has another such type, and the INI writers have a third, and each spells the same idea differently: ok or error, ok or reason. Callers keep learning new spellings. Print steps should report outcomes the same way as the rest of the program, so results can be handled and passed along uniformly.

Today the print device header declares PrintStatus, a struct with a public ok flag and a reason string, plus success() and failure(why) factories. begin() and end() on PrintDevice return it, and PainterPrintDevice returns it from begin(), end() and close(). The importer has its own ImportStatus with ok and error, and the INI writers return IniWriteResult. These are three shapes for one concept. The project's common status type in app/status.h is meant to carry this, with ok() and message() accessors and the same success()/failure() factories. So I drop PrintStatus, include app/status.h, and change the pure virtuals to return Status. I keep the comment that the reason is for the developer, because the user sees the job's own message.

Because the factories keep the same names, PainterPrintDevice mostly needs a rename. Any caller that reads .ok or .reason as fields has to switch to the accessors. The print job code and RecordingPrintDevice probably need a look for that, and so does any mock. At the same time, importMdb's callers (the SQLite cache and the fuzzer) move to ok() and message(). A test should check that a failed begin() carries its reason in message() with ok() false, and that a successful end() has ok() true with an empty message.